Two problems show up when a measurement run is interrupted during the data-block transfer. If the operator clicks STOP while blocks are being read, the stop command should wait at least a second after the click before it goes to the instrument, so the instrument has settled, rather than going out straight away. If the line is lost in the middle of the transfer, the window should recover cleanly. It should show the single "Communication is abnormal! " message, hide the progress bar, put the link back in text mode, stop polling status, write no data files and re-enable every button.

The run already handles a stop during the transfer. After the second RDDTB00 request it sends exactly one WRSTP, reads no more blocks and leaves runMode at "WRSTP". What nothing pins down is when WRSTP goes out compared with the click. I want a gap of at least 1000 ms between cmdSTOP being clicked and the stop reaching the instrument, so that it does not arrive while the block reply is still on the wire. The test wraps the peer's onCommand hook to note the time WRSTP is sent, notes rig.pump.now() at the click, and asserts the difference is at least Millis{1000}. It keeps the existing checks on how many commands were sent. I use a lower bound, not an exact value, so the test does not depend on how the wait is made up.

The line-loss case is the bigger gap. The existing lost-line test covers keeping the previous files and re-enabling the buttons. It does not cover a loss that happens after the link has switched to byte mode for the block transfer. Here the first RDDTB00 gets a good block and the next one gets "NG04\r" after Millis{60000}, which is probably past the read timeout. In that case the abandon path has to undo everything the transfer set up. That means hiding progressBar1, taking the link out of byte mode and stopping the RDSTU00 polling. Otherwise later traffic is read as binary, or the status poll keeps firing on a dead line.

The new test is a plain TEST with its own ScriptedInstrument and RunRig, because it needs its own script. It asserts that the only operator message is "Communication is abnormal! ", so the user gets no duplicate or extra messages. It also asserts that the bar is hidden and byteMode() is false, and that RDSTU00 was sent exactly twice, meaning no polling after the loss. Finally it checks that no data files exist and that all buttons are enabled. I still need to check the abandon path itself to make sure it resets the bar and the link mode on every exit.